When Capture Context ends badly, the alert always says "Translation failed". That title is wrong twice over. A capture that read nothing is not a translation. A capture that read some screens only in part did not fail at all, because what it read is kept. People are misled about what happened and whether their work survived. Each of these endings should get its own accurate alert title, and "Translation failed" should stay only for translation and publish failures.

Right now `Workspace::failCapture` and `landCapture` both report through `Problem::failed`. `failed` is the same problem kind a run or a publish uses, and `stringsAlert` turns it into "Translation failed". The partial note from `partialNote` explicitly says "What was read is kept". Showing it under a failure title contradicts the note. The cause is that `WorkspaceProblem` has a single kind covering every failed run, publish and capture.

I could special-case the title by sniffing the text, or pass a title alongside the message. Both spread knowledge of the alert wording into the workspace. Separate kinds keep the workspace reporting what happened and leave the strings layer to word it. So I am adding two kinds, one for a capture that read nothing and one for a capture read in part, each with its own factory that carries the text. `failed` goes back to covering only runs and publishes. Its comment and the comment on `text` need updating. `stringsAlert` needs a case for each new kind, and any other switch over `Kind` probably needs a look too. I am also adding the new shortfall sentences for a quitting copy and an app that does not answer.

In this test file, the capture-run table's expected problems must switch. The thrown-error row expects the capture-failed kind carrying the error's `what()` text. The three partial rows expect the in-part kind with the same sentences as before. Comparing the whole problem pins down the kind, not just the text. The strings test should pin each new kind's title, and a screenshot scene for the in-part alert helps review the wording.